Defined names that cover whole columns (such as Sheet1!$B:$C) or whole rows (such as a quoted sheet's $3:$3) should be recognised as real cell ranges when read from XLSX, not treated as unrecognised text. They must then be written back out with both sides of the range, in XLSX and in OpenDocument. References that cannot map to one range on a sheet in this workbook, such as multi-area lists or external-workbook references, should still be rejected. A print area that spans columns should also count towards a sheet's used column count.

Reading a defined name today yields a range only for plain cell references like Sheet1!$B$2:$D$10, quoted sheet names, and reversed corners, which get normalised. The expected values in the existing cases look like column, row, width and height, with B2:D10 giving 1, 1, 3, 9. A formula like Sheet1!$B:$C probably fails that parse today and ends up as a non-range name, which loses the fact that it names a block of the sheet. I want whole columns and whole rows to parse, with -1 for the open dimension: $B:$C becomes column 1 and width 2 with row and height -1, and $3:$3 becomes row 2 and height 1 with column and width -1. Using -1 fits the existing four-number shape and avoids inventing a fake row count.

The writers then have to handle the open side. For XLSX, a whole column must come out as &apos;Sheet1&apos;!$B:$B, quoted like the other names, not as a collapsed single cell. For ODS, the named range needs a concrete base-cell-address, and for column B that is $'Sheet1'.$B$1. The cell-range-address should repeat the sheet on both ends, as 'Sheet1'.$B:'Sheet1'.$B. I want one test that pins down both outputs exactly for a whole-column name.

Some inputs must still be refused: a comma-separated list of areas, and an external reference like [1]Sheet1!$A$1. A looser parser could easily take the first area or drop the bracket prefix, so both go into the parameter list as non-ranges. Separately, a print area that spans columns should raise GetUsedColCount when spans are included, up to its last column plus one, and leave it unchanged when spans are excluded. The used-columns test in ColsTest covers that.